The chart figures give totals such as notes, density, gogo sections and branch paths, but nothing per measure. A tool that follows playback, for example one that moves a cursor over the score picture or highlights the source text, cannot tell when each measure starts, how long it lasts, which line of the chart fills it on each branch path, or where the rendered picture draws it. The figures should carry that for every completed measure, along with the tempo changes, and the picture places should match the layout for whatever column form is requested.

Right now ChartPipeline::figures takes only a name and returns the title together with computeChartStats of the document. The stats side now fills a per-measure timeline with tick, length, seconds and beats, but leaves lines zeroed and place empty, because it knows neither the source text nor the layout. So the pipeline has to fill both. It already parses the text, so I keep the parser's note lines (where each note line sits, its first measure and its branch) in m_noteLines next to the document. figures takes a PictureForm so that the places match the column count the caller will draw with.

For lines, each measure gets, on each of the three paths, the last note line at or before it that the path meets. I walk the sorted note lines once per path, and pathsHearing decides which paths meet a line. It gives every path for unbranched notes or a measure with a single lane. Otherwise it gives the note's branch, and on the measure's first lane it also gives the paths that measure lacks, because those fall back to it. Measures before any line keep 0, which means unknown. A line carries forward into the measures after it, which is how a line comes to "fill" a measure.

For places I build a ScoreLayout and plan the pages with planPages(rowBounds(layout), form). placeTimeline writes the places only when the plan has no refusal. If the layout cannot fit a picture, or the chart has no measures, I return the timing and lines with no places. The test should check start, length, lines and place for chosen measures in one column and in three. It should cover a tempo change inside a measure and a three-lane branch row, where the lines split into 9, 10 and 11.